The extended values dialog always shows results in N and mm. It does this for the copied block of the extended and plastic reports and for the design-values table, and it ignores the unit system the user picked in the settings. The main report and the other sections are moving to follow that choice. This dialog should follow it as well, so that every displayed figure in a session uses the same units and the text that gets copied matches what is shown elsewhere.

Today BlockText builds its text from ExtendedReport with only the elastic result and the sign convention, and from PlasticReport with only the plastic outcome. ShowValues fills the design table from DesignValues and PlasticDesignValues, and neither receives any unit information. That means these formatters can only write N/mm figures. The session's settings already carry Units, and the session's own FullReportText and Analyse pass them to the formatters. The dialog is the place left behind.

Converting numbers inside the dialog would repeat the unit logic and risk mismatched labels. So I pass session.Settings().Units into the same report and design-value functions, which then own both the scaling and the unit text. In ShowValues I read the units once into a local and use it for both elastic and plastic rows, so the table cannot end up with mixed units. The plastic rows are still added only when there is an elastic result and the plastic values exist. The signatures of these four formatters have to accept units, and any other callers need updating. A test should check that switching Units changes the dialog block and table rows to match the full report's text, and that N/mm output stays unchanged.